The solar-term and daily-almanac (こよみ) commands compute their whole range before printing anything, so a long span shows no output until the end and holds every term or day in memory. The moon-phase output already streams as it goes. These two should too, in all four formats: text, CSV, JSON and iCalendar. The output itself should not change: the same columns, the same UIDs and the same all-day events. One exception is the minute shown in text output, which should follow the same almanac rounding the other commands use, and a term's text date should be the date of the instant itself.

Right now each output takes a finished vector. termsText, termsCsv, termsJson and termsIcs each build one string from the whole list, and formatTerms picks one by format. The koyomi functions work the same way through formatKoyomi. JSON goes through jsonArrayLines over the full vector. iCalendar uses a local IcsWriter struct that builds the VEVENT lines itself and closes the calendar in finish(). Because every caller has to gather all terms or days before it can write a byte, nothing streams. PhaseWriter in the phases formatter already works in begin/item/end form, and it now uses a shared IcsWriter for its events.

I want to replace the vector functions with a TermWriter and a KoyomiWriter that have the same shape: begin() for the CSV heading or the calendar header, one call per term or per day, and end() for the JSON close or END:VCALENDAR. Each writer holds the format, a JsonArrayWriter that tracks separators between values, and an optional IcsWriter. That IcsWriter is built only for the Ics format, so ics_ is dereferenced only in Ics branches. I could keep the old functions and wrap them, but that would not stream. The shared IcsWriter also means my local copy of the VEVENT layout, with its DTSTAMP, DTEND and TRANSP lines, can go. In its place I pass an event made of a UID body, no start instant, the all-day day, a summary and a description. The old UIDs ended in "@korvel". The shared writer probably adds that suffix, since the phase events now pass their key without it, but I need to check that so existing calendar UIDs stay stable. The term event builder is shared by both writers. Terms place the event on jstDayOf(t.jdUT), and koyomi places it on d.day, as before.

The minute text is the other change. termsText rounded to the nearest minute by taking secondsOf plus 30 and passing it through readingOf. That moves the date forward when a term falls in the last half minute of a day, so the text date can disagree with the iCalendar day. The koyomi minuteText did the same rounding for the times on each day line. The moon/sun formatter had its own minuteText that clamped to 0..1440, so it could print "24:00". I want all of these to go through core::almanacDateTimeText and core::almanacTimeText. The header promises the date of the instant itself. I still need to check what almanacTimeText prints near midnight so that a day line never shows a time that belongs to the next day.

The CSV and JSON bodies stay as they were. They now call a local isoOf that wraps jstFromJdUT and isoText, so jstOf, minuteText, icsDate and termTimeText are no longer needed. The header drops <vector> and adds the ics and json includes, so this file adds its own <vector> include in place of the cli ics/json ones.

Callers of formatTerms and formatKoyomi have to move to the writers: emit begin(), then each item as it is computed, then end(). Those are probably the terms and koyomi commands. I need to look at each call site and at any tests that call the old functions by name.

Tests should pin down the following. An empty range gives only the CSV heading, a well-formed empty JSON array, and a calendar with no events. JSON commas appear only between objects. iCalendar UIDs match the old ones byte for byte, including the term-<longitude> and 雑節 keys. A term at hh:mm:29 and one at hh:mm:30 round to different minutes. A term in the last half minute of a day keeps its own date in text, and that date matches its iCalendar DTSTART.